Building the in-memory table of an NTFS volume's file records is knotted into the volume device. The entries, their names, the known facts and the damaged-record count are private members of the device, and a builder class fills them through friendship. So the table logic cannot be built or checked without opening a whole device. Make the table a standalone value that can be built and tested on its own. The device should hold it and report exactly the same counts and facts as it does today.

Today TNtfsVolumeDevice keeps a private vector of TEntry (reference, parent reference, attributes, and a name slice into FNames), plus FKnownFacts and FDamagedRecords. TNtfsTableBuilder is declared a friend so it can write straight into those members. The device also declares TNtfsMountView, the st_dev and birth-time flags of an ntfs-3g mount. That struct belongs to the building step more than to the device. Because of this coupling, a test of table construction has to go through the device's private state.

I'll gather the entries, names, known facts and damaged count into one table type in the builder's header, and give the device a single FTable member. The friend declaration and the device's own TEntry go away. DamagedRecords and RecordCount read from FTable. FTableRecords and FSerial stay on the device. I could simply widen the device's accessors instead, but then the table would still only exist inside a device. A plain value that the builder returns lets tests build from forged records alone. TNtfsMountView moves with the builder, and including that header here keeps existing users of the device compiling. The .cpp needs a look, especially TakeKnownFacts: it must move the facts out of FTable so that a second call still returns nothing, and opening without a view must still give empty facts.

The hand-built FILE record helper in the tests moves into a shared support header so that builder tests can reuse it. The new NtfsRecordNumber and NtfsSequenceNumber helpers split references cleanly. Tests should pin down that entries come out in ascending record number, that names and parent references survive, and that damaged records (failed checks, broken folder chains) are counted and not listed.